Opening a contour loop and adding a point to it cost an out-of-line call for every point, on the hot path of every tessellation. The same calls in the triangle-building code cost the same. These steps should be cheaper to call. Results must not change, and a full list or an append with no open loop must still raise ComError(E_FAIL).

Today StartLoop goes through ItemCount and Append to push an item whose next is itself, then records the head. AppendLoopItem checks for an empty list, calls Append with the last item's next, and points that last item at the new one. Append holds the kMaxMeshRecords check and throws inline. All of these live in the source file, so each contour point probably pays for one or two calls. I want StartLoop and AppendLoopItem defined in the class, each doing its own limit check and push_back. The throw moves into a private static [[noreturn]] helper defined out of line, so the inlined bodies stay small and the refusal path stays cold. Append uses the same helper.

The behaviour must hold exactly. AppendLoopItem on an empty list still refuses, and so does any append at kMaxMeshRecords, before anything is pushed. Because the list is not empty, added − 1 is the loop's last item. The triangle-adding code in MeshHolder gets the same treatment. Tests should pin down several things. A lone item links to itself. Appends keep the loop closed back to its head. An append with no loop throws E_FAIL. A refused item at the limit leaves the list unchanged.